Loading XML from a string makes a full UTF-8 copy of the whole document before the parser sees any of it. Large documents therefore cost an extra buffer of roughly their own size. Documents whose UTF-8 form is larger than INT_MAX bytes are rejected outright with "The document is too large."

The parser should read the document's text as it goes, with no whole converted copy. That removes both the memory cost and the size refusal. Results must not change: the same text and the same U+FFFD replacement of unpaired surrogates, wherever in the document they fall.

Today `DomDocument::loadXML` calls `ToUtf8` on the BSTR and hands the resulting `std::string` to `ParseXml`. That function refuses anything above `INT_MAX` bytes, then calls `xmlCtxtReadMemory` on the buffer. `ToUtf8` sizes its output to the input length and narrows the leading ASCII in one go. After that it walks the rest unit by unit: it copies ASCII runs, combines surrogate pairs, turns lone surrogates into U+FFFD, and appends each code point through `AppendUtf8` with `push_back`. Both the extra copy and the size ceiling come from parsing from memory.

libxml2 can pull its input through `xmlCtxtReadIO` with a read callback. That callback receives a buffer and a length and expects the number of bytes filled. So I need an encoder that works a piece at a time. It should fill at most `room` bytes from the front of a `WideView`, drop what it consumed from the view, and return the bytes written. I'll call it `EncodeUtf8Into` and have the callback use it. `ParseXml` then takes the `WideView` directly. The parser header needs `WideText.h`, and the `<climits>` include and the `INT_MAX` check go away, since each read is bounded by the callback's own `int` length.

I don't want two encoders. The obvious alternative is to keep `ToUtf8`'s loop and write a second one for the callback, but the surrogate and replacement rules would then live in two places. Instead I'll split the logic into small pieces. `FrontCodePoint` decodes one code point and reports how many units it used and whether it replaced anything. `Utf8Length` gives its byte count, and `WriteUtf8` writes those bytes at a pointer rather than appending. `ToUtf8` becomes a loop over `EncodeUtf8Into`. It starts with room equal to the text length, which covers pure ASCII. Whenever fewer than 4 bytes remain, it grows the string by half plus 16, then trims to what was written. Between non-ASCII code points the encoder calls `NarrowLeadingAscii` on a substring capped at the remaining room, which respects that helper's requirement that the output hold the whole input it is given.

The edge cases are about chunk boundaries:
- **Progress.** A code point is never split. If its bytes don't fit, the encoder stops before consuming it and the next call picks it up. Because a code point is at most 4 bytes, any room of at least 4 guarantees progress. The contract states that minimum, and the callback returns -1 for a length under 4 rather than looping on zero.
- **Surrogate pairs.** A pair is consumed as two units at once. A high surrogate is replaced only when the text itself has no low surrogate after it, never because a buffer ended between them.
- **Validity flag.** `valid` is only ever set to false, so it accumulates across calls. For that reason `ToUtf8` now sets it to true up front.
- **Empty input.** The loop doesn't run and an empty string comes back.

The parser callback passes no `valid` pointer, as before, since loading never checked it. I still need to check that nothing else calls `ParseXml` with UTF-8, because its signature changes. It's probably only `loadXML`, but other callers need a look. The declaration in the header gets a comment spelling out the at-least-4-bytes rule and the way `valid` is left alone when nothing was replaced.

The existing test loads text made of N ASCII characters followed by é, an emoji and `z`, and reads it back. It covers N from 0 to 17 for the block-wise ASCII narrowing. It should also cover N around the sizes at which the parser probably asks for more input, a few thousand bytes apart. Adding ranges near 4000 and near 8192 would put the multi-byte characters and the surrogate pair across a read boundary, and each should still come back whole.